The bulk ring re-selection and the sleeve reassignment (NG type assignment and re-selection, optionally for one floor) each carry their own copy of the same beam-by-beam loop. That loop evaluates the chosen openings in parallel, holds the evaluations per beam, then writes each opening back. The copies have already drifted: one trims the evaluations it holds and the other does not. I want one shared way to run such an opening pass, so caching, memory use and write-back behave the same in both, and future passes reuse it.

Today `ReSelect_AllRing` and `ReassignSleeves` each open a `RunCacheScope` at `PassLimit` and size a vector of per-beam evaluations to `Get_GirderCount()`. Each defines a gather lambda that reads the girder, calls `modMain::Set_GirSectionData`, filters the girder's sleeves, runs `Calc_SleeveAllRing` and keeps the ids and evaluations. Each also defines an apply lambda that takes the beam's results with `std::exchange`, re-reads every sleeve from the store, changes it and calls `Edit_Sleeve`. They differ only in four places: the beam filter (only `ReassignSleeves` has the floor check), the sleeve filter (lock and auto-stress versus `planOf(mode, s).Skip`), the change function (`reselect` versus `reassign`), and whether `Centre`, `End`, `StartZone` and `FinishZone` are cleared before storing. Only `ReSelect_AllRing` clears them.

I'll put the loop once in the beam-pass file. It will take a small description of the pass: an `EvaluationCall`, an optional beam predicate, a sleeve predicate and a change callback. I prefer this to a template or a function with a long parameter list. The callers then read as "which beams, which openings, what change", and the header can state the contract in one place. That contract has two parts: the sleeve predicate sees only the opening's own record, which nothing earlier in the pass changes, and the study's other placements are not kept. Because of that second part, the shared pass always clears the four result sets to keep memory down. `ReassignSleeves` gains that clearing, so I still need to confirm that `reassign` and `planOf` never read those fields. This file needs `<utility>` for `std::exchange`. The header needs `EvaluationDriver.h`, and probably `<functional>` too, which still needs a look. The callers can then drop their own includes.

A test should check that both entry points store the same sleeve records as before on a mixed project. It should also check that locked sleeves, sleeves without auto-stress, and beams on other floors are left untouched. Finally, it should check that a sleeve missing from the store at apply time is skipped without error.